Two tests that drive the Kavor driver against a line that never stops sending each build the same fake-clock setup themselves: a FakeClock installed through a ScopedContext. The duplication should go, so these tests share one setup and any future test of this kind gets the fake clock without copying it. What each test checks must not change.

Right now KavorLineBounds.ALineThatNeverGoesQuietEndsEveryReadWithinItsBound and KavorEStop.TheStopByteGoesOutFirstOnALineThatKeepsSending are plain TEST cases. Each opens with an identical block: a local fw::FakeClock, and an fw::ScopedContext built from an AppContext whose clock points at it, so the driver's own waits run on fake time. The fake clock matters because both tests use an endless port, and the bounded reads must end without any real waiting. I want that setup written once, as a gtest fixture that holds the clock and the context as members, with both tests turned into TEST_F against it. I'll name the fixture KavorLineBounds and file the stop test under it too, since it is also about a line that keeps sending. That drops the KavorEStop suite name, so any test filter that uses it needs a check.

Member order is important. The clock is declared before the context, so it is built first and destroyed last, and the context's lambda captures a clock that already exists. That is the same order the locals had, so the stop test still gets the same fresh clock and context per test. Nothing under test changes, and both tests should pass exactly as before. In the other changed file, the per-line classes get the same kind of cleanup: the shared answer and log methods move into a KavorLine base.